Callers have to remember a separate macro, TRY_VOID, whenever the checked call returns Expected<void, E>, and TRY for everything else. The two differ only in whether a value comes back. A single TRY should propagate errors for both cases, so call sites read uniformly.

Right now TRY is a GNU statement expression. It stores the result, returns the error if there is one, and otherwise ends with std::move(_try_result).value(). TRY_VOID repeats the same check inside a do/while(0) and yields nothing. A statement expression whose last statement has type void is itself void. So if Expected<void, E>::value() exists and returns void, TRY already handles the void case, and TRY_VOID is redundant. I still need to confirm that Expected<void, E> provides value() and that it compiles in that position. If it does not, it has to gain one rather than TRY growing a special case.

So I'll drop TRY_VOID and note in TRY's comment that it yields nothing for Expected<void, E>. Every TRY_VOID use has to become TRY. That includes the file writers, the JSON readers, the stress code and the history step. In the history step a conditional picks between undo and redo, which is fine as long as both branches have the same type. Using TRY as a plain statement on a void result should not draw unused-value warnings, though that is worth checking in the build. A test should pin down that an error from a void-returning call still returns early with that error, and that success falls through to the following code.